When a VA import is run again with nothing left to post, the window shows only a bare "Terdapat 0 rekening…"-style message. It should warn, ask no question, and say what became of the listed rows, for example how many were already posted. Operators can then see why nothing was posted.

Today a second Insert in the VA import window, after every payment is already posted, only gets checked for a first message that starts with "Terdapat 0 rekening". That reads like the count of a confirmation prompt, not an explanation. The operator learns nothing about the rows. The other tests probably share the same wanted outcome: the nothing-to-post text is VaImport::kTidakAdaYangDiposting followed by one line per kind of row. One line says how many payments were posted earlier. Where present, one says how many belong to the bank connector (CALLBACK), one counts rows that are TIDAK VALID, and then comes the unknown-number line.

So in this test, after the first run has posted, I expect Insert to produce exactly one message and no question. That message is the constant plus "\n2 pembayaran sudah terposting sebelumnya.", shown with a Warning icon. The transaction count must stay at 6. Pinning the whole message list, not its first entry, is what proves no prompt comes first. The builder of the post message and the window's Insert path both still need a look so that they skip the confirmation when there is nothing to do.